The UI test suite has grown repetitive, and some checks sit in the wrong place. The hierarchy tests check the window's dirty flag, but redrawing belongs with the window's redraw-and-sleep test. The ownership test also packs reparenting, weak parent links and constructor-built children into one long case. I want the hierarchy file to cover geometry, ownership and hit testing only, each in a short and focused case. Dirty-flag behaviour should live with the redraw tests. The suite should be quicker to read without losing the guarantees that matter most.

The hierarchy file now has four concerns. It checks frame and point conversion, ownership, and hit testing, and its last case, OnlyVisibleChangesInTheWindowMarkItDirty, checks the window's dirty flag. Three things are tested there: that setTag leaves the window clean, that removeFromSuperview dirties it, and that moving a view that has left the window does not. The window's redraw test in the animation file already works through clearDirty and isDirty, and it already checks views that are hidden or outside the window. So I'll move the setTag check into that test as a non-visible change and drop the dirty case here. The header comment will drop the mention of the dirty flag. I'll still look at whether the removeFromSuperview-dirties case is pinned down anywhere else, because the redraw test probably does not assert it directly.

The ownership case first moves a child from one parent to another, checks that the old parent's subviews are empty, and resets the new parent to see the child's superview go null. After that it checks the PanelWithChild constructor case. The constructor case is the one that matters most, since addSubview runs before any shared_ptr owns the panel. I'll rename the test to ChildrenAddedInAConstructorKnowTheirParentWeakly. It will hold on to panel->inner, assert that superviewPtr() equals the panel, reset the panel, and assert that superview() becomes null. That covers both the weak back-link and the constructor path with a single object. I'm giving up the explicit check that reparenting moves a view, and I should confirm whether another test covers it.

In PanelWithChild I'll create inner with a default member initializer and pass it to addSubview in the constructor body. This works because members are built before the body runs, and it avoids the assignment inside the argument.

The hit-test case does not change. The other files get similar trimming, such as merging the image content-mode checks and shortening the alert fixture helpers, so this file fits a wider cleanup.